Rows in the list editor cannot be dragged. A press on a row selects it, but moving the mouse with the button held does nothing, and releasing it does nothing either. The same is true when the press lands on one of the row's selectable labels. Users need to be able to drag a row to rearrange entries. The drag picture should show only the row and its controls. Right now it would include whatever the list paints in the row's left indent, such as connectors, and that looks wrong while the picture follows the pointer.

The row view has a handler for the press, and its event filter forwards presses on child QLabels to pressRow, so the row gets selected while the label still starts its own text selection. Nothing after the press reaches the list. The row has no move or release handlers, and the filter ignores MouseMove and MouseButtonRelease on labels. The list gains rowMouseDragged and rowMouseUp, which drive the drag and the drop, but no row ever calls them, so a drag never starts. Separately, setDraggedImage uses grab(). Grab probably picks up the parent's painting in the transparent indent where the list draws connectors, so those lines end up in the drag picture.

I'll override mouseMoveEvent and mouseReleaseEvent on the row so they forward to listTableView() when there is one and then accept the event. In the event filter I'll switch on the event type for QLabel targets: the press still goes to pressRow, and moves and releases go to the table when there is one. The filter still returns the base implementation's result, so labels keep their text selection. For the picture I'll render into a transparent premultiplied QImage sized to size() times devicePixelRatioF(). Because the render omits DrawWindowBackground and passes only DrawChildren, only the row's own painting and its controls are captured, not the background and not what sits behind the indent. The opacity pass stays as it is, but it now draws that image using the same ratio.

The table has to decide for itself whether a move is really a drag, because the row now forwards every move it receives. Tests should check three things. A press on a row or on a label, followed by a move and a release, reaches the table's drag calls. A label still selects text. On a high-DPI screen, the drag picture has the row's scaled size and is transparent where the indent is.